Photographs lose everything their file carried beyond the pixels: EXIF orientation is ignored, so pictures can show sideways. Embedded colour profiles are not used for display, and EXIF, XMP, IPTC and comments are dropped when saving. Pictures should show upright, in correct colours, and keep their metadata through edits and saves.

Today the TGraphic base class has no way to say what a file held besides its pixels. Each picture kind only exposes pixels and drawing, so StretchGraphic just stretches the pixels as stored, and a bitmap made by RotateFlip carries nothing back from the photograph it came from. I want one common accessor on the base so the drawing code, the transforms and the savers can ask any graphic for its metadata without knowing its kind. It defaults to null, which keeps every format without metadata (icons, plain bitmaps) as it is. JPEG, PNG and TBitmap override it. I forward-declare PhotoMetadata so the base header doesn't pull in the metadata code, and I return a shared_ptr to const so a derived bitmap can share the photograph's record cheaply.

The comment on the accessor has to fix the contract. A picture's pixels are always upright and in the file's colours, and only the screen converts them through the profile. That means JPEG and PNG loaders must apply the orientation when they decode. Tests should pin down that the default is null and that a JPEG with an orientation tag reports upright sizes. They should also check that RotateFlip's output keeps the source's metadata, and that StretchGraphic converts colours only when a profile is present.